The finder and its workbook reader report their failures as ready-made English strings, for example "Cannot open … : …" or a cell place followed by a fixed sentence about formula text that was not saved. Every other part of the program reports through the shared problem kinds, and that is where it gets consistent messages and exit statuses. The finder's failures should be typed problems with their details in fields, such as row, column, count, limit, file and code. Messages and exit statuses should then come from the central mapping like everything else, and tests can check the details rather than matching wording.

Today the finder returns strings. readWorkbookBytes hands back a WorkbookBytes with an optional reason built from inputFileReason, and xlsCellWithoutValue returns an optional string that joins cellPlace with the TextNotSaved sentence. The reader's answer parser probably carries text in the same way. That means the exit status cannot tell a bad plan from anything else, and the wording is fixed in the finder code. I am giving the finder its own block of ProblemKind values between the existing section markers. There is one kind per distinct failure: the plan is too long, a cell is refused, the frequency is too high for the record, the download workbook is missing or ambiguous, the workbook cannot be opened, is not a workbook, is unreadable to FreeXL, is damaged, lacks Sheet1, has a cell without a value, uses an unreadable layout, the reader failed, and a questioned IF frequency. Each kind gets a comment saying which Problem fields it fills and what its code enumerates.

I am keeping the finer distinctions in code instead of adding more kinds. Examples are PlanCellFault, WorkbookNotRead, WorkbookDamage and CellWithoutValue. This keeps the kind list short, and a message function can still switch on the code. readWorkbookBytes maps the file kinds it gets back (FileMissing, FileNotRegular, FileTooLarge, and anything else) onto WorkbookNotRead and copies over error, count and limit. The reader program reports refusals by kind name, and the parser has to check both the name and that the code is below that kind's case count, so that a garbled answer cannot produce a code nobody knows.

All of these map to BadInput in exitStatusOf. kindText gains a case for each kind; all but FinderFrequencyQuestioned call their finder message function. A test should check the fields each kind carries and the boundary codes the parser accepts, reject a name it does not know, and check that every kind has a message and an exit status.